The companion programs run under Wine, so their keys live in the Wine prefix's own registry file (user.reg). Today the tool reads only an exported .reg file, from CALIBRATION_TOOL_SETTINGS or the configuration folder, so Wine users must export by hand. The tool should also read the prefix's registry. A `--settings FILE` option should let the rider name a file, and a named file that is missing or unreadable must be refused rather than replaced by keys from another place. The note that says where settings came from should name every place it looked. Version numbers too large to hold should fail, not wrap round.

Right now the settings location is one path. It is CALIBRATION_TOOL_SETTINGS when that is set. Otherwise it is the calibration-tool/user.reg file under an absolute XDG_CONFIG_HOME, or under $HOME/.config. A file that is missing or unreadable just means every key is absent. SettingsOriginNote says either "Settings read from <path>." or that no settings file was found, naming that one path. It also has a separate line for an environment variable that is set but empty. None of this knows about Wine. That matters because the companion programs write their keys into the prefix's user.reg. That file uses the Wine format: a "WINE REGISTRY Version 2" header, bracketed keys followed by a timestamp, #time lines, str(2): values with %ProgramFiles% and \x00c9-style escapes, and dword values.

I want a fixed search order. First the file named with --settings, then CALIBRATION_TOOL_SETTINGS, then the configuration folder's export, and last the prefix's user.reg. The reader has to recognise the Wine format alongside the Windows Registry Editor export. The origin note has to say which of these it read, and the prefix gets its own wording: "Settings read from the Wine prefix's registry <path>." When nothing is found, the note lists all four places in order and tells the rider where to put the keys.

There is an easy shortcut: treat any file that cannot be read as missing and move on to the next place. I am rejecting it on purpose. If the configuration file exists but is, say, a directory, the note says so, with the system's reason ("Is a directory"), and the tool does not quietly pick up the prefix instead. The same goes for --settings. A rider who names a file means that file, so UseSettingsFileOption returns an error when the file is not there or cannot be read. The error reads like "cannot read the settings file '<path>' (--settings): No such file or directory". The configuration folder's keys must not reach the brake in its place, even after a refusal. I keep the option as process-wide state set through SetSettingsFileOption, so tests must clear it with std::nullopt when they finish.

There are edge cases in the note. When CALIBRATION_TOOL_SETTINGS names a file that does not exist, the note should say which variable named it. When --settings names a missing file, the note should say it was named by --settings. The empty-variable message stays exactly as it is today.

Separately, version parsing for companion products should fail on a component past the integer range. I suspect the current parse may wrap, so that 18446744073709551622 reads as 6. It must instead report "'18446744073709551622' is not a valid integer value".

The tests need a fixture that controls HOME and the other places, which I will call ScopedSettingsPlaces. It exposes UserConfigFile, WineFile and Home, plus a Write helper. Small builders, WineRegistry, WineKey and WineText, produce Wine-format text. The origin-note test walks through several states. With nothing present it expects the full list. Adding the prefix should switch the note to the prefix. Adding the config export should switch it to that file. Replacing the config file with a directory should give "exists but cannot be read (Is a directory)". Then come the env-var and --settings cases. A second test runs --settings over three states: missing, a folder, and a valid Wine file. Each time it checks the refusal text, that Trakova from the config export is never seen, and that Branzo is seen only when the option is accepted. Clearing the option brings Trakova back. The older location-rules tests in the settings-store suite will need reworking around the new order. The start-up and end-to-end tests should cover the prefix path and a missing --settings file stopping the tool before any window appears.